When the color box fails to save on exit, the failure is silent and the colors are lost. Before quitting, the user should be told that the save failed and be asked whether to try again or give up. Retrying should be the default, so an accidental Enter does not discard work.

The question box currently offers only askYesNo, which uses the standard Yes/No buttons with No as both the default and the escape button. That fits confirmations. It does not fit a save failure at shutdown, where the safe choice is to try again and the labels should read "重试" and "放弃" rather than Yes/No. The save path now returns a SaveResult with a message, so Form_Unload can loop on m_store->save() and ask after each failure whether to keep going. I'm adding askRetry to the abstract interface, the QuestionBox implementation and the test double.

In QuestionBox I build a QMessageBox with the Warning icon and no standard buttons. I add the retry button with AcceptRole and the give-up button with RejectRole. Retry is the default button and give-up is the escape button. The answer comes from comparing clickedButton() with retry, not from exec()'s return value. That way closing the window or pressing Escape counts as giving up.

The fake records each question and returns true while its retries counter is above zero, counting it down. A test should check that Form_Unload calls save again exactly as many times as the fake allows retries, then stops, and that each question carries the failure message.